When two copies of the program run from the same folder and save the same file, such as the config, one save can break the other. A save that finds a regular file of ours at the temporary name deletes it, assuming an earlier run left it behind. The startup sweep of leftover temporary files does the same. Either can remove a file another running copy is still writing. A save should never remove anything it did not create itself, so that concurrent saves of the same file each finish or fail cleanly on their own.

Today replace_file_open tries path + ".tmp" and then ".tmp-2" and on, up to TEMP_NAME_TRIES. When create_new fails with EEXIST, it runs lstat on the name. If left_by_us says it is a regular file owned by geteuid(), it unlinks the file and creates it again. Anything else there is reported as "not a regular file of ours: left alone" and the next name is tried. Separately, remove_stale_temp_files reads a folder and unlinks every regular file of ours whose name matches temp_file_name.

Both paths rest on one guess: a regular file of ours at a temporary name comes from a run that was killed. That guess is wrong when a second process of the same user is saving the same file. That process's temporary file is also a regular file we own. We unlink it while it is still being written, and then its replace_file_commit renames or syncs something that is gone or has been replaced. The sweep has the same flaw, because nothing in a name says whether its writer is still alive.

My fix is to make the temporary names belong to the process. A new header holds temp_name_beside and TEMP_NAME_TRIES and gives this process's n-th name beside path. With that in place, a name that already exists is never deleted. Either it is another save of ours still in progress, or someone else put it there. Both stay, errno is set to EEXIST, and the loop moves to the next name. A regular file of ours is skipped quietly, and anything else is still reported with the same message. I rename left_by_us to regular_and_ours, because it no longer claims anything about leftovers. It only keeps that report quiet for our own files. I also drop remove_stale_temp_files and temp_file_name, along with their declaration and the dirent include. I could teach the sweep to recognise per-process names and check whether the writer is still alive, but that brings back guessing and the risk of deleting a live file. Removing nothing is the simpler rule to state and to check. The cost is that a killed save can leave a file behind. Whether those files need cleaning some other way is a separate question.

temp_of only needs to switch to temp_name_beside. It already finds our stream's file by matching st_dev and st_ino over every name, so it still works when an earlier name was taken. The ENAMETOOLONG path stays the same when no name fits the buffer. The header comment on replace_file_open has to change: the temporary file is no longer fixed at ".tmp", and nothing there is removed. Any caller of remove_stale_temp_files, probably at startup, has to go too. That still needs a look, and one file adds the new include, probably for that reason.

Tests must stop hard-coding "default.cfg.tmp", "out.txt.tmp" and "echo.txt.tmp". They should build the names with temp_name_beside, so they follow whatever the process's names turn out to be. The config test still fills every name with a folder and expects the report for the last name and "Unable to open default.cfg". It then frees the fifth name and expects the save to go through it and every folder to survive. The console capture test still puts a FIFO at the first name and checks it is still a FIFO afterwards.

One more test would fix the new rule in place. Put a regular file of ours at this process's first temporary name, save, and check that the file is untouched and the target was written through a later name.